The start-up benchmark prints only the median and best time for each program. That hides how widely the runs spread, so a noisy measurement can pass for a real gain or loss. The summary also compares only the current build against the two bare-Qt baselines. When another build is given as the baseline, nothing says how that build compares with the same widgets or the empty window, or how fast this build is next to it. I want each program's spread visible. When a baseline build is run, I also want these relative figures, so two commits can be compared at a glance.

Right now `print` collects the seconds, processor time and peak memory of each program's samples. It reports the median and the minimum of the first two and the median of memory. The summary in `main` then works out `toSame`, `toEmpty` and the wall-clock ratios for this build only, using `medianOf` on program indices 2 and 3. The baseline build runs in turn with the others and gets its own line from `print`. Its ratios never appear, though, so the reader has to divide by hand to see whether the change helped.

For the spread I want min, median and max for first frame and processor time. `std::minmax_element` gives both ends in one pass, and a structured binding keeps the call tidy. The figures go into one slash-separated field per metric, so the line stays about as long as it is now. The labels "median" and "best" no longer appear on each field, so I print a single "(min/median/max)" header before the per-program lines. Memory keeps only its median; its spread matters less here and would widen the line. I have to update the header comment too, since it still says the tool prints median and best.

For the baseline comparison, the program at index 4 exists only when a baseline was given. I gate on `n > 4`, with `n` probably being the number of programs in the run, and that needs a check. Under that condition I print the baseline's processor-time median over indices 2 and 3, the same ratios as this build's. I also print this build's `cpu` divided by the baseline's median, which is probably the number people care about most. I stay with processor time and leave out wall-clock ratios for the baseline, to keep the line short. The goals line is untouched and still judges only this build.

One edge case is `minmax_element` on an empty vector, which would dereference `end()`. `median` probably has the same need for at least one sample, so the run count presumably guarantees samples. A test should check three ordered numbers per metric with min ≤ median ≤ max. It should also check that the baseline line appears only when a baseline binary is passed, and that its ratio agrees with the printed medians.